Menu non-client painting reads the skin manager's metrics without holding the skin lock. If the skin is reloaded or changed on another thread while a menu frame is painting, the metrics can change or go away mid-paint. Painting should see a stable skin for its whole duration. A stale helper comment should also be fixed.

Right now CXTPSkinObjectMenu::PaintNonClient checks m_manager and then fetches a CXTPSkinManagerMetrics pointer from GetMetrics(). It uses that pointer for the rest of the paint without any guard. If the skin manager swaps or rebuilds its metrics concurrently, the pointer or its contents can be invalid partway through. My fix is to take the manager's skin lock right after the null check and hold it as a scoped object for the whole function, so it releases on every return path. I lock at the top rather than around single metric reads because the paint needs one consistent view from start to finish. Before relying on this, I still need to confirm that LockSkin exists on the manager and returns a scoped guard, and that no caller already holds a non-recursive lock, since that would deadlock.

While I'm in here, the comment on WindowAtOrigin wrongly claims it also returns the client rectangle. It only returns the window rect shifted to 0,0, so I'll trim that comment. ClientOriginInWindow gets its own comment instead. A test should paint a menu frame while another thread reloads the skin and expect no crash and no mixed metrics.